Bank order files still get written when their contents are wrong. Sums and counts in them are added as doubles and rounded in other ways, so a header total can disagree by a heller with the lines the file carries. An order whose due date does not exist in the calendar, or whose line amount is zero or negative, goes into the file unchecked, and the bank rejects it later. Totals should agree with the amounts as written. Such orders should be refused before any file is written, with a message naming the order, the line and the reason.

Today the frame reads each chosen order from the lines file. ReadOrder fails only when the order is missing or has no line. Amounts are carried as doubles, and at least one header builder adds its total as a double and rounds it only at the end with Amount12(Rounded(2, total)). Each line is written rounded to two decimals, so the sum of the written lines can differ from the rounded sum of the doubles. Nothing checks that the yyyy/mm/dd due date at positions 30-39 of Hodnota is a real day. Nothing checks that an amount is above zero either.

I want all sums and counts done as whole hellers taken from the amounts exactly as the files write them. HellersOf rounds to two decimals and converts to an integer. HellersText writes the value back as digits, ".", and two decimals, with a leading "-" when negative. ReadHellers parses an amount text that is already stored, and it refuses anything that is not digits with exactly two decimals. This beats tidying the double rounding, because integer addition cannot drift. For dates, IsDueDate accepts the dd.mm.yyyy form the orders store, where day and month may start with a blank or a zero. OrderDateExists pulls the parts out of Hodnota, requires the slashes, and hands the result to IsDueDate. ReadOrder then refuses a bad date or a non-positive amount. FailLine and FailDueDate name the order, the line, and the file kind, which defaults to "pro banku". I also add an Append helper next to Cat.

Alongside this, each output records whether the user agreed to overwrite an existing file, together with that file's identity. Finish can then swap the files in all or none, and restore the replaced ones if a later rename is refused. The header builders, such as OrderHeaderHodnota, need to take an int64 total. The SEPA writer probably needs the same treatment.

Tests should cover these cases:
- 31.02 and 29.02 of a non-leap year are refused, and leap days are accepted.
- Blank-led days are accepted.
- A zero amount and a negative amount are each refused, with the message naming the line.
- Many amounts like 0.005 give a header total equal to the sum of the written lines.
- HellersText handles negative values and single-digit cents.
- ReadHellers rejects text with no dot, text with a dot first, and text with one decimal.